When I edit a row and post it, the update is keyed only on the row's key. If another user has changed the same column since I read the row, my post overwrites their value without any warning. A deleted row is already refused, and a change to a different column rightly goes through. A post that would overwrite another user's change to the same column should be refused, with a message naming the column. It must never refuse a value that nobody touched, whatever the column type: reals, numerics, padded char, long text, timestamps, dates, booleans or NULL.

Today Post collects every field whose value differs from m_backup into SET terms and builds the WHERE clause from the backup's key through keyCondition. It then runs the statement through executeOneRow, which wraps it in a transaction of its own, or a savepoint when one is already open, and undoes it unless exactly one row is touched. A deleted row therefore fails with the "none" message. A row whose edited column another user has changed still matches the key, so it is updated and the other user's value is lost.

The obvious fix is classic optimistic locking: add "column = ?" for each changed column's old value to the WHERE clause. I don't trust that here. A real can come back as text and then be bound as a double, so it would not compare equal to itself. A column that holds NULL never matches "= ?". Padded char and numeric scale add more room for mismatches, and each one would turn into a refusal blaming another user. Instead I want executeOneRow to take an optional check that runs first, inside the same transaction. Post passes one that calls a new checkUnchangedByOthers with the indexes of the changed fields. That function selects just those columns by the backup key with FOR UPDATE. It reads them through the same driver path the list used, coerces each with CoerceValue to the field's type, and compares it with the backup. The lock matters because without it someone could still write between my check and my update. Any column that differs goes into the refusal message, so the user sees which one. If the select finds no row or several, the check returns quietly and leaves the refusal to the existing none/many handling, so messages for deleted rows and non-unique keys stay the same.

Edge cases I need to cover: NULL on either side, binary floating values such as 0.1 in a real and 0.30000000000000004 in a double precision, numeric(12,3) read as "12.300", char(8) padded with spaces, text long enough that the driver probably fetches it in pieces (3000 Cyrillic characters), timestamps with milliseconds on 29 February, and booleans. Only columns that actually changed are checked. A change to some other column still goes through, and the fault tests keep that row.

Beyond the data set code and its header, the fault test for another operator needs a message column. It gets a new "changed the same column" row expecting "ее уже изменил другой пользователь (orgname)", while the deleted-row case keeps its old text.

In this test file I add a data-driven test. For each type it creates kt_types with the column, inserts the stored value bound as a string (or NULL), and opens a data set with id as the key. It sets a typed value and posts, which must succeed because the backup equals what is stored. It then requeries and compares against CoerceValue of the expected read-back, such as "cd" padded to eight characters for char(8). Next it sets the field to NULL and changes the column to NULL from outside. Post must then throw EDatabaseError with "изменил другой пользователь", even though the new value happens to match. That shows the comparison runs against the backup and that a NULL stored value counts as a change. The test finishes with Cancel. FieldType is used as a QTest data column, so it probably needs to be a registered metatype; I still need to check that.